The mirror only works with long-lived keys, read once at start and used for the whole run. Keys that expire, such as those an instance's metadata service hands out, cannot be used: there is no way to get them, and a long run would start failing partway through once they lapse. I want temporary keys to be fetched before any request is sent, and fetched again before they expire so the run keeps going. The metadata service should only be asked when SITEMIRROR_INSTANCE_METADATA is on. If the first fetch fails, the run should stop with a clear message.

Today `Session::bucketContext` runs `findCredentials` once, guarded by `bKeyInitialized`. It gets the key file, whether that file was named, and an environment reader, then keeps `lookup.creds` for the whole session. `current()` builds each request's context from the stored `creds`, so nothing ever replaces them. That is fine for static keys. Temporary keys, though, carry an expiration, and once it passes every later request would be refused by the store.

My plan is that `findCredentials` takes a `CredentialOptions` built from the settings (the CA file and the new `bInstanceMetadata` switch). When the keys come from a source that hands out temporary ones, it returns that source in `lookup.source`. The session asks the source once in `bucketContext`, before anything goes out. If that fetch fails, it prints the error and returns false, just as a failed lookup does now.

When the fetch succeeds, the session keeps the source in a `shared_ptr`, adopts the fetched keys, and copies them back into `lookup.creds`. That way the rest of the setup, which reads from `lookup`, sees the keys actually in use.

For refreshing, I considered reacting to the store's refusals. That would waste requests and tangle with the retry logic, so instead I refresh ahead of time. `adoptFetched` sets `refreshAt` five minutes before expiry, or halfway to expiry for keys that live less than ten minutes. The lead is clamped at zero, so keys that are already past their expiration are due at once. An expiration of 0 means "never" and leaves `refreshAt` at 0, which switches refreshing off; static keys have no source and skip it too.

`refreshCredentials` runs in `bucketContext`, once the keys are set up, and at the top of `current()`, so the check sits just before the context a request is signed with. If a refresh fails, the current keys may still be valid for a while. So the session keeps them and warns once through `printErrorLine`. It then waits `kRetrySeconds` (10) before asking again, so a dead metadata service is not hit on every request. A later success clears the flag so the next failure is reported again.

Other pieces come with this. The header needs the new members and a declaration of `credentialOptions`. `Settings` gains `bInstanceMetadata`, which defaults to off and is parsed as on/off. The help output shows the new setting, and its own `findCredentials` call passes the options too. The lookup messages now also list what was looked at, so an existing test expectation about a missing profile has to change. `current()` is probably called from several transfer jobs at once. I still need to check whether calls into `Session` are serialized, because `refreshCredentials` writes `creds` while other requests may be reading it.

Tests should cover several cases. A failing first fetch stops the run with no request sent. Keys near expiry are fetched again before they run out, and later requests are signed with the new keys. A failing refresh produces exactly one warning, keeps the run going on the old keys, and is not retried within the retry window. And with the setting off, the metadata service is never contacted.